When the player resumes a kept game (one saved at a clean close, or one recovered after a crash), its file is deleted at once. If the program is killed before the autosave has captured that game, the game is gone for good. The kept game should stay on offer until it is safely held elsewhere or the player has moved on.

Today `Resume` opens the kept record the way Open does and then removes the file straight away. Between that moment and the next autosave write that holds the game, nothing on disk holds it. A crash in that window loses it. The crash check may also not keep an autosave of a position with no moves played; `SnapshotHoldsPlayedGame` probably decides that. So I want the file to live until one of two things happens. Either the autosave holds a played game, which the crash check would keep, or the autosaved position no longer matches the resumed board and side. The second case means the player went elsewhere, and the file is no longer wanted.

The decision has to happen right after each autosave write, and that runs on the writer's thread. So I am adding a private `HeldFile` with a mutex, the path, the resumed board and the side. `GameKeeper` holds it through a `shared_ptr` so the after-write callback can own it too. `mmNewClick` queues an autosave of a fresh game, which would look like "another position". So I wait on the autosaver before holding the file. Opening a different game, or discarding, should probably release the hold, and I still need to check those paths. Tests should cover three cases. First, killing the program after resume but before a move leaves the file offered again. Second, a played move removes it. Third, a new position removes it.